A saved match stores only who plays it (for example "Human v CPU"), not which side the user took against the computer. A resumed person-against-computer match therefore cannot restore the computer to the right side. The store should remember the user's side and return it on resume, and stores written before this should keep working.

Right now beginMatch takes the setup and a mode string. The matches row holds mode, status, times, team names and the encoded setup. The Entry that lastInProgress returns has id, mode, status, started, team1, team2 and result. Nothing records which side the user plays. When offerResume rebuilds a Human v CPU match, it cannot tell which side the computer should take. I'll add a userSide field to Entry that defaults to -1, and an optional userSide parameter on beginMatch that also defaults to -1, so callers that don't care stay unchanged. The side could be packed into the mode text or the encoded setup instead. A separate nullable column is cleaner, and old rows then read as "no side" without me touching the setup format.

Existing stores need a migration step that adds a user_side INTEGER column. Old rows get NULL there, and lastInProgress reads NULL as -1. On write, only 0 or 1 is stored as itself; any other value is stored as NULL. A test should open a store that lacks the column at an older user_version. It should check that the earlier match reads as Human v Human with userSide -1, then begin a Human v CPU match on side 1 and read 1 back.